Placing streamlines on a large field can take seconds, and today the Python call that draws a field blocks until placement finishes. Matplotlib's streamplot cannot do anything useful in that time, even though it could be laying out the figure's axes and labels while the lines are placed. We want a way to begin a run on a field, carry on with other Python work, and later collect the result or the reason it failed. Ctrl+C must still stop the placement promptly. A run that is started but never collected must not leak or leave the worker running.

At present, `Run` parses the command line and decides whether to take the field or copy it. It then hands the whole headless draw to `RunWatched`. That helper starts a `std::thread` and keeps the calling thread in a loop. Each pass waits up to 50 ms on a condition variable with the GIL released, then calls `PyErr_CheckSignals`. If a handler raises, it calls `monitor.RequestStop()` and rethrows only after the worker has joined. The structure is sound for interrupts, but it is strictly synchronous: the worker, its state and the wait loop all live on `RunWatched`'s stack, so the caller cannot get control back until placement ends.

To let the caller go on, the run's state has to outlive the call. I'll turn that stack frame into an object, `PendingRun`. It owns the parsed options, the field (owned or shared), the name, the step scale, the `StepRender`, the `WorkMonitor`, the failure text, the captured exception, and the mutex, condition variable and done flag. Python gets this object back from a new `start` method on the field and calls `wait()` on it. `Run` becomes `Start` followed by `Wait`, so `run` behaves exactly as it does now. The "usage" tuple is still returned immediately, because parsing happens before any thread exists.

The main alternative is a future-like design where a Python thread calls the existing `run`. I'll reject it, because signal handling would land on the wrong thread and Ctrl+C would no longer reach the placement. Keeping the 50 ms check inside `Wait` on the main thread preserves the current interrupt behaviour. The worker thread has to be the last member so it starts only after everything it touches is constructed. That matters because it is launched from the member initializer list.

There are several edge cases. `wait()` may be called more than once, or from two Python threads. I'll join only if still joinable, and do it with the GIL held so two waiters cannot both join. The result is cached in `result_` so repeated waits return the same `PyRun` rather than moving out of `headless_` twice. After an interrupt, later waits get a ("data", "the placement was interrupted") tuple instead of re-raising. A C++ exception from the work is rethrown on every wait.

A `PendingRun` dropped without waiting must stop the placement, not finish it. The destructor requests a stop and joins with the GIL released. Holding the GIL there would deadlock only if the work itself needs the GIL. It probably doesn't, but releasing it is cheap insurance.

The shared-field comment moves to the member, since the shared pointer now lives on the object. The bindings need `start` and a `PendingRun` class exposing `wait`. The Python streamplot wrapper probably needs to call `start` before its layout work and `wait` after it, which still needs a look. Tests should check several things:
- `start(...).wait()` gives the same picture as `run(...)`.
- A bad argument to `start` returns the "usage" tuple directly.
- Calling `wait` twice returns the same object.
- A field the dialog rejects yields the "data" tuple.
- With `consume`, the field is empty right after `start`.
- Dropping an unwaited run returns promptly.
- If practical, a signal raised during `wait` surfaces as KeyboardInterrupt, and a second `wait` then reports the interruption.